Each time a chart is loaded, even a reload when nothing has changed, the stored document text is read into the days again. That is wasted work on every refresh. It also means the days held never reliably match the text held. When the stored text is the same as the text already held, and the days held are still exactly what that text reads as for the open patient and admission, a load should keep them and read nothing. Closing a chart should empty the patient, header, days and document together.

Today `Days` is a public member and `DocumentText` is protected. `SetDocumentText` stores the text and reads it into `Days`, and `SetDocument` sets both. The persistence layer clears or replaces `DocumentText` directly, and `TakeStoredDocument` always runs `ReadStoredDocument`. Because anything can change `Days` in place, nothing can tell whether they still match the text, so every load has to read again.

I will make the days private behind a const `Days()`. Any change outside a store goes through `EditDays()` or `ClearDays()`, and both drop a record of the `PatientID`/`SerialNumber` the days were read for. `HoldsDocument` then checks four things: that record is present, the stored bytes are not empty, the record still equals the open identity, and the stored bytes equal `DocumentText`. Comparing text alone is not enough. A reading against another admission can differ, for example when a document is carried over to the current serial number. An empty stored text never counts, because it is replaced by `EmptyDocument`. Persistence also needs to set the text without claiming the days, for instance after a failed or rejected read. For that I add a protected `SetDocumentTextOnly`, and `SetDocumentText` uses it before reading so a failed read leaves no record. `CloseChart` combines `ResetPatient`, `ClearDays` and clearing the text.

Every caller of the old `Days` member has to move to `Days()` or `EditDays()`. Tests should pin down several cases. Two loads of unchanged stored text should leave the days untouched. After `EditDays` or a change of `SerialNumber`, a load should read again. Empty stored text, a rejected document and a failed `SetDocumentText` should never count as held.